The list editor draws its dashed lines one two-point segment per AhiDrawLines call. Every one of those calls goes through the full general line path, which makes list screens with many dashes slower than they should be. Single straight segments on the drawing surface, drawn with unchanged ink, should be handled much faster. Output and the traced path must stay exactly as they are now.

Today AhiDrawLines sends each untraced call straight to p.ahi().lines(ctx, {points, points ? count : 0}) and wraps the value in result(). A short dash therefore pays the full cost of the general line path, and the list editor pays it once for every segment. Ahi is gaining a lineQuick(ctx, ends) check. It takes the ends of one segment and draws it only in the cheap case: the context is on the drawing surface, the ink key still matches, the brush is plain, and paintStraight accepts the two ends. Otherwise it returns false and draws nothing. So I call it only when points is non-null and count is exactly 2, and I return 0 when it succeeds. I assume 0 matches what result() gives on success, but that still needs checking. Every other case falls through to the general path unchanged.

I move the general path into a separate [[gnu::noinline]] drawLinesAnyCase, following the same pattern as drawCharAnyCase. That keeps the entry point small, and the slow path becomes a tail call. The trace check still runs first, so traced calls never use the quick case. Tests should cover a few things: a two-point straight dash draws the same pixels as before and returns 0; a diagonal segment, an off-surface context, a non-plain brush, a changed colour or clip, and a null points pointer all still go through lines(); and counts other than 2 are never sent to the quick check.